The directory cache is keyed by path only. After a folder is renamed or deleted and a new one takes its name, or when a sibling has a canonically equivalent name, the browser shows another folder's cached listing as if it were the one opened, including during transfers. Only the listing of the folder actually asked for should be served.

Today canServeCachedPageDuringTransfer only asks whether m_directoryCache contains the path and whether the transfer queue has active jobs. showCachedOrEmpty does its own constFind on the path. Neither checks which object the cached page belongs to. The path carries the storage but not the object, so a cached page can belong to an old folder at that path or to a differently composed twin like "Cafe\u0301". My fix is a single lookup, cachedPage(path, parentID), that returns the entry only when its parentID matches; anything else counts as no cache. I would rather keep the cache keyed by path than rekey it, because cache() and the test accessors are built around path keys.

A storage root has no object, so parentID stays optional and nullopt means a root. serveCachedPageOrStartListing gets a parentID that defaults to nullopt. The test helper and showCachedOrEmpty, which passes empty.parentID, need updating too. Tests should check that a stale or equivalent-name entry is not served, and that a folder opened before a stored location was shown does not later replace that location's page, crumbs or rows.